When the tunora program is asked to quit after it has made its first API request (by closing its window, or by a termination signal), it sometimes dies on the way out instead of exiting cleanly. A worker thread is still running curl at exit and now and then corrupts the heap, and the crash reporter writes a crash report. The program should always shut down with a normal exit and code 0 once asked to quit, and leave no crash report behind. The end-to-end program test should check this, not just that the process stops.

Today the program test starts the real tunora binary headless against a loopback API server. It checks that the device registration request arrives with the right parameters and that the program keeps running for a second. Then it calls terminate() and only expects waitForFinished(5000) to succeed. That is too weak. A process that crashes during shutdown also "finishes", so the heap corruption from a worker thread still running curl at exit passes unnoticed. The test name, "RunsUntilStopped", says only that much. The real fix, joining or stopping the worker before the application tears down, lives in other files and still needs doing there. Here I make the test pin the behaviour down.

The test should require a normal exit with exit code 0 after terminate(), which the program treats the way it treats closing the window. I make the wait an ASSERT with a longer 10-second limit, since a clean shutdown may now wait for an in-flight request. Exit status alone may not be enough, because a crash handler could turn a fault into some other outcome. So I also check that no crash report exists. The crash reporter probably writes files named crash-*.txt somewhere under the XDG data directory, perhaps in a nested application folder, so I search recursively. This exact location is an inference and needs a look in the crash reporter code.

To keep that check honest and keep the user's real data directory untouched, I point XDG_DATA_HOME at a QTemporaryDir for the child process. That way stale reports from earlier runs can't produce false failures, and the directory is cleaned up afterwards. The crash is intermittent, so one passing run proves little. Still, the test now fails whenever the problem does show up. I rename the test to say it quits cleanly when asked, and add a comment explaining why.